The CDialog tests repeat themselves. The modal dialog test checks the kind combo box one item at a time: it reads the third item's text and then the count. Another test file already has a helper that returns all of a combo box's item texts, but only that file can use it. Also, the check that an unscripted DoModal fails at once is its own test, and it rebuilds the same owner frame and EntryDialog that the main modal test already has. I want the combo contents checked in a single comparison of all items with a helper that every test can share. I also want the unscripted case folded into the main modal test, so the dialog tests are shorter and easier to read.

Right now ModalDialogFromItsTemplateReturnsThePressedButtonAndItsData checks IDC_KIND in two parts. It fetches index 2 with GetLBText, compares it to "丙", and then checks that GetCount is 3. That never looks at the first two items, so "甲" and "乙" could be wrong or out of order and the test would still pass. Another test file has an Items(const CComboBox&) helper in its anonymous namespace that collects every item text in order. That is the comparison this test needs, but it is private to that file.

I'll move Items into the shared header, next to TextOf and NewFrame, and make it inline so more than one test file can include it. Then I'll delete the file-local copy so there aren't two definitions. The combo check becomes one EXPECT_EQ against the vector {"甲", "乙", "丙"}, which pins down the count, the order and every text at once. The GetCurSel check of 0 stays unchanged.

AModalDialogThatNoTestScriptedFailsAtOnce builds a fresh frame and EntryDialog just to call DoModal with no script answering it. The main modal test already has the owner and the dialog. After its scripted run it already asserts that AfxGetRunningModal is null and the owner is enabled. I'll add the unscripted DoModal at the end of that test with the same EXPECT_UNSCRIPTED message, u8"unscripted modal dialog: テスト入力". After it I'll check that dialog.m_hWnd is null, the owner is still enabled, and no modal is running, then destroy the owner as before.

One edge case: reusing the same dialog object after a completed modal run has to behave the same as a new one. That is worth pinning down anyway, because it shows a finished modal run leaves nothing behind that would change how the next DoModal fails. The check on ui.modalTemplates comes before the new call, so an unscripted attempt recording a template would not break it. Whether that attempt records one still needs a look. While I'm in the file, I'll also wrap the long Boxes comparison in the number-field test.